A Tango control reports only a status code and a short note after each access. It keeps nothing about what came back: the sizes read, quality, data type and format, timestamp, or the set point of a written attribute. Nothing can be told how close a read-back must be to the written value. Checks need both, so they can show the facts of each read and compare a written value against its read-back within a chosen margin.

Today TangoControl holds an Outcome in last_ and turns it into status text and a success note. Its access path passes the property, the buffers, the formats and linkTimeout_ to TangoSystem::Access. The control interface now has LastValueFacts and setTolerance, and ForwardingControl forwards both to its inner control, so TangoControl has to implement them. Outcome probably carries a facts member filled by TangoSystem, so LastValueFacts can just return last_.facts and needs no copy of its own. For the tolerance I store the string in a new tolerance_ member and pass it to Access next to linkTimeout_. I keep it as text and do not parse it here, because the system side probably decides how to read it. Before anything is set, tolerance_ is an empty string, and Access presumably treats that as requiring an exact match. I still need to check that.

The Access signature in TangoSystem has to gain the tolerance parameter, and its set-point comparison must use it. The include order gets sorted while I am here. The live test should pin down several things. A 256-value spectrum reports dimX 256, quality VALID, type DevDouble, format SPECTRUM and a 27-character timestamp. Writing 12.5 to double_scalar gives a set point of 12.5. With a tolerance of "0.1", writing -3 still succeeds.